The analytics client queues every tracked event in memory and in a journal on disk until the logging host takes it. When the host keeps refusing or never answers, batches are put back and the queue, with its journal, grows without end. The journal is read whole when the client starts, so a host that stays down can slowly fill the disk and slow startup. The queue needs a bound on both record count and journal bytes, with sane defaults that settings can override. Past the bound the oldest events should go, and the loss should be counted and logged once rather than once per event.

Today the client appends each record to the journal and to its `actions` deque, then calls `send()`. An upload that comes back with -98 or a transport error puts its batch back at the front of the queue. Nothing ever removes a record except a delivered upload or a -97/-100 answer. A logging host that refuses indefinitely therefore leaves every event in memory and in the journal, which `loglum::Journal` replays entirely at startup. I want a bound measured the way the journal measures itself: live record count and live bytes. I'll add defaults to the header, `kLMLoglumMaxQueuedActions` and `kLMLoglumMaxQueuedBytes`, with settings keys to override them, and clamp any setting to at least 1.

The bound is checked after each append. Put-back batches may stand in front of newer records, so "oldest" means lowest id, not deque order. Records inside an upload in flight cannot be dropped. Skipping past them to drop newer waiting records would be wrong too, because once those uploads come back they are older than what survived. So only waiting records older than the oldest in-flight record are candidates, and the queue may sit above the bound until those uploads answer. The header comment has to say this honestly. To avoid sorting the whole queue, I partially sort a few of the oldest candidates at a time.

Drops must persist. The journal needs a way to record records leaving without an upload, written as one handout plus answer. It also needs accessors for live count and per-record bytes. Each drop gets counted, and `droppedActionCount()` exposes the total. The message is logged once per run of drops, and a run ends when an upload is delivered, so a long outage produces one line rather than thousands. Tests should refuse every upload, track well past a small count bound, and check that exactly the newest remain and the dropped count matches. They should check that a restarted client reads the same queue from the journal. After switching the host to accept, the kept records should go out and the run's summary line should appear. A separate test should bind by bytes only, using large records.